The picture filter can only be set up from a live AVStream. That ties it to whoever owns the demuxer's format context. The video worker decodes on its own thread and does not own that context, so it cannot configure the filter for a stream. That leaves it unable to deinterlace, orient, apply the pixel shape or use the correct time base for what it plays. The filter should be configurable from stream properties copied out ahead of time. The existing behaviour for a stream or a null stream must not change.

Today VideoFilter::setStream(const AVStream *) drops the graph, flushes, clears interlacedSeen, and then reads five things straight off the stream. It reads the time base and the average frame rate, each taken only when both terms are positive. It also reads the container sample aspect ratio, the codec field order (when codecpar exists) and the orientation from Orientation::fromStream. A null stream leaves the defaults: a time base of 1/AV_TIME_BASE, frame rate 0/1, SAR 0/1, unknown field order and a plain Orientation. The worker thread has only StreamParams, not the stream, so it has nothing to pass in.

I plan to pull those five values into a small value struct, StreamTraits, declared inside VideoFilter. Its member defaults are the same as today's null-stream defaults, and a static StreamTraits::of(stream) holds the extraction logic, including the positive-term checks. The old pointer overload then just forwards to a new setStream(const StreamTraits &) that does the reset and assignment. A plain struct is better than handing the worker a copy of the AVStream or sharing the format context, because it carries only what the filter reads and is cheap to copy across threads. The traits overload still falls back to 1/AV_TIME_BASE when a caller fills in a non-positive time base by hand, since outTimeBase is derived from it. Frame rate, SAR and field order are copied through as given.

Elsewhere, StreamParams probably needs a pictureTraits member filled in by the demuxer. The worker then calls setStream with it, or with a default StreamTraits when there are no params. Tests should check that of(nullptr) equals the defaults, that zero or negative rationals are rejected, and that both overloads give the same outTimeBase for the same stream.